Checking an update's signature maps the whole file into memory. If the file is cut short while it is mapped, the process ends instead of the check just failing. Reads also take no per-call size limit, so an oversized signature or bundle is read before it can be refused. Temporary files that an interrupted staging leaves in the update and backup folders are never removed.

Today ReadFile opens a regular file, refuses it if it is larger than kMaxFileBytes, and reads it in blocks. MapFile hands VerifyFile a mapping, and if the file is truncated under that mapping the process dies. I want a single read path that never maps. ReadFile gains a `limit` argument, capped at kMaxFileBytes and checked against the size before any byte is read. It reads in blocks at offsets through platform::BlockFile and answers a stop between blocks. VerifyFile then reads the signature with a limit of kSignatureBytes and the data with kMaxPackBytes for ".dat" files or kMaxFileBytes otherwise. LooksLikePack moves to BlockFile as well, and MapFile goes away.

Removing MapFile means its callers probably need a look. The bundle read in StageBundle now passes kMaxBundleBytes and reports a refusal. Because MapFile's slot in the header opens up, I declare ClearLeftovers there, which deletes "*.tmp" files in "Update/" and "Backup/" and runs first in each staging. Tests should cover a file one byte over the limit being refused without being read, a file truncated mid-read giving false with an empty output, a stop between blocks, and stale .tmp files being cleared.